The header that holds the chart's working state and its prompt strings does not follow the project's formatting style. The trailing comments on the `ChartState` members are hand-aligned with extra spaces, and the long `kPressureRepeatedPrompt` declaration wraps differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and every string value must stay exactly as they are.

Right now the `ChartState` members `t`, `Pq`, `d` and `i` pad their trailing unit comments with extra spaces so the comments line up in a column. `Pqb` and `phi` use a single space. The repeated-pressure prompt breaks after the `=` and puts the string literal on its own line. The configured formatter probably turns off trailing-comment alignment and breaks before the assignment operator. That would explain why hand alignment clashes with what it produces. I could leave the file as it is, but then any later automated formatting run would mix in these changes with real edits.

So I am reformatting to the tool's style instead of inventing my own. Each trailing comment gets one space before `//`. The long declaration breaks before `=`, with the literal following on the continuation line. No identifier, initial value, unit comment or prompt text changes, including the Chinese message. Nothing needs a behavioural test. The check is that the code compiles the same and that running the formatter again leaves the file untouched. Other files may need the same pass.